The command-line download command keeps its own copies of things the download core already decides. It has its own list of accepted `--if-exists` words, it matches a literal "aborted" string to spot interrupted files, and it formats the per-file "done" line with its own size helper. These copies can drift from the shared code that the options dialog and the download run use. The "done" line should also say how long each file took, not only its size and rate. It should keep quiet about aborted files and reject bad `--if-exists` values with the same message as today.

Today `run` builds a local `QMap` from "replace", "skip" and "keep-both" to `DownloadRun::IfExists`. It uses that map once to validate the option and again to fill `params.ifExists`. The `fileDone` handler treats a failure whose reason equals `QLatin1String("aborted")` as a resumable interruption. For a finished file that was actually transferred, it prints "done: target (size, rate/s)". The size and rate come from a `dataSize` helper in an anonymous namespace, with the elapsed milliseconds clamped to at least 1. All three pieces repeat knowledge that belongs to the download layer. The enum itself is also moving away from `DownloadRun` to `ExistingFileChoice`, so this file has to follow that rename anyway.

For the option, I can call the shared `ifFileExistsFromText` instead of keeping a second table. It returns an optional, so it serves both as the validity check and as the value. I keep the optional in `choice` and dereference it when filling the params. I still reject an empty optional with the unchanged "--if-exists must be replace, skip or keep-both" message. Whatever spellings the shared parser accepts now also apply on the command line. That probably differs from the exact-match map, and I should check it is what we want.

For aborts, comparing against `cHTTPDownloader::abortedReason()` ties the check to the string the downloader really emits. `DownloadRun`'s own counting uses the same value, so a later wording change can't make the CLI print a bogus "failed:" line. I pull in the filedownloader header for that. It probably also provides `ExistingFileChoice`, but I need to confirm where that type is declared.

For the "done" line, `TransferMeter::summary(bytes, ms)` does the clamping itself and renders "size in duration · rate/s". It reuses the `dataSize` formatting that moves into `TransferMeter`, so the CLI drops its helper and the `QLocale`/`QMap` includes. I pass the raw difference from `started`. When a row has no recorded start, that difference is 0, and summary clamps it to 1 ms. Its duration rounds up to whole seconds, so a very short file shows a minimum of one second rather than zero.

Tests should pin down several things. Each of the three `--if-exists` words reaches the run as the right choice, and an unknown word fails with the existing message. A file that fails with the aborted reason prints nothing, while any other failure prints "failed: target: reason". The non-quiet, non-live "done" line carries the size, the duration and the rate in the new layout. A zero-millisecond case should also be checked, since it must not divide by zero.